The code reader has two near-identical readers for fixed-size operands, one for 32-bit integers and one for doubles. Each repeats the bounds check, the copy and the position advance. This should be cleaned up so a future fix to truncation handling lands in one place. Behaviour and error messages must not change.

Right now ReadInt32 and ReadDouble each call Need with a literal size, memcpy from FBuffer at FPosition, then advance FPosition by that literal. The only difference is the type and the 4 or 8. The two copies could drift: if someone fixes the bounds check or the advance in one, the other can be missed. I'll add a private template, ReadValue<T>, that uses sizeof(T) for Need, the copy and the advance. Then I'll make both public readers one-liners over it. A template fits better than a size-parameter helper because the type gives the size, so the two can't disagree. Need takes an int, so I cast sizeof explicitly. The existing checks in Need are untouched: a negative position or too few bytes left still raises the truncation error.

The same cleanup is happening in the compiler's keyword levels and in the test fixtures. On the test side, the truncated-operand case at the buffer end should move into the data-driven malformed-code table. The rows there should cover a variable operand and a jump operand that each run past the end, and both must still report "an operand runs past the end of the code".